The SNMP test helper headers carry comments that are longer than they need to be. Several restate what a name or its declaration already says, and others spread one point over several lines. Tighten these comments so each header is quicker to read while keeping every fact a reader needs: what is built by hand, why received octets sit in an exact-size heap block, and what the recorder tracks.

The v1 helper header opens with a three-line comment describing its parts: hand-built BER elements, received octets in an exact-size heap block so AddressSanitizer catches reads past them, and a value callback that records what it gets. I can say the same in two lines. The comment on `tlv` speaks of "a definite length in the shortest form", which I can shorten. The comment above `Datagram` only repeats what the file header already says, so I drop it. For `Recorder`, I state what it gathers since `watch()` and whether it lay inside the watched datagram, in fewer words. None of this touches code, so behaviour stays the same.

The edge case is losing meaning. The AddressSanitizer reason for the exact-size block must stay, and so must the meaning of `begin` tracking in the recorder. The sibling headers, the captured agent responses and the SNMPv3 message helpers, get the same trimming so the style stays consistent. I can't think of a new test to add here; the existing suite just needs to keep compiling and passing.